Two things in the main window fall out of step with the rest of the program. First, when an environment variable points the active view's serial port at some other device, such as a simulated radio, nothing on the main window says so, and the user can think they are talking to the cable. The status bar should show when the port is redirected, with the variable and device available as a tooltip. Second, the pages in the control bar's tree stay clickable while their commands are disabled, for example during a transfer. Those pages should be disabled whenever their commands are.

Right now BuildStatusBar puts only the idle message and the Caps/Num/Scroll indicators into the status bar, so nothing reflects the port the active view uses. UpdateCommandUI already works out command states for menus and toolbar buttons. The tree's first-level pages under the root are separate tree items, so when Product Information, Channel Information or Optional Features is disabled, for instance while a transfer is running, the user can still pick the matching page. The tree has no link to the command state, which is why the two disagree.

For the port pane I plan to add a sunken, centred QLabel as a permanent widget on the left of the indicators. It starts hidden. Its object name comes from a new IDC_PORT_PANE id, so tests can find it. UpdatePortPane asks FindPortOverride about active_->View().PortName() and shows the pane for any redirect, whatever the device is. The text comes from SimulatedPortText, and the tooltip is variable=device. The COM setup dialog also lists redirected ports, so using the same helpers keeps the wording the same in both places. If there is no active child, or no override, the pane is hidden. I set the minimum width from the text's horizontal advance plus some padding so the label doesn't get squeezed. Calling it from UpdateCommandUI, guarded by portPane_, covers changes of active view and port without a separate signal.

UpdateTreePages assumes the first three children of the root are in the order ID_PRODUCT_INFO, ID_CHANNEL_INFO, ID_OPTIONAL_FEATURES. I bound the loop by both childCount and 3, and I bail out early if the control bar is missing or the tree has no top-level item. Setting the items disabled is simpler than filtering clicks, and it shows the state visually. The header needs the new members and declarations, and the command id file needs IDC_PORT_PANE. I should check that UpdateCommandUI really runs when a transfer starts and ends, not only on menu opening, or the tree will lag behind.

A test should record, from the first progress step of a read or write until the Process dialog closes, that every action carrying a guarded command is disabled and that tree children 0 and 2 are disabled too, and that all of them come back on afterwards. Another test should click the Product Information page in the tree and check that the dialog runs on the document. For the pane, a test should point COM1 at the simulator and check that the label is visible with the expected tooltip.